MainViewController has grown too large. Alongside petals, the panel, the calendars and skins, it also runs the drifting status cloud and its label, the flower centre's countdown and caption, the first-use hint that slides in and out, the "generating data" veil with its spinner, and the main help overlay. Each of these brings its own timers, tuning constants and view members. Hiding each piece behind its own component would make the controller readable and each piece easier to change. The public accessors used by other screens and tests should keep working, and behaviour should stay the same.

Today the controller's header carries a lot of state that belongs to small pieces of the screen. There is the cloud: cloudView_, cloudImgView_ and infoLbl_, plus cloudTmr_, the constants cloudDriftSeconds and cloudWrapWidth, cloudHome(), and the methods buildCloud, startCloudAnimation and cloudEndAnimation. The flower centre has centerImgView_, centerShadowView_, remainingDaysLbl_ and titleLbl_. The first-use hint has firstUseLbl_, firstAnimTmr_, hintSeconds, hintParked() and reverseInfoLbls. The busy veil has bigTranspView_, indicatorView_ and generatingDataLbl_. The help overlay has mainInfoView_, infoLabels_, isInfo_, dismissInfoTmr_, makeInfoLabels and dismissInfoView. In the source file these come with their own frames and durations, such as centerFrame, numberFrame, captionFrame, hintTravel, helpFadeDuration and veilDuration, and with a fontFor helper.

None of these pieces needs much from the controller. That is why I want to pull each one into its own type, and the class names show the split: StatusCloud, FlowerCenter, FirstUseHint, BusyVeil and MainHelpOverlay. The controller then holds cloud_, center_, hint_, veil_ and help_. The cloud, veil and help overlay are views added to mainView_, so they sit in shared_ptr like the other subviews. FlowerCenter and FirstUseHint are helpers that own or drive existing views rather than being views themselves, so the controller owns them through unique_ptr. FirstUseHint is built from mainView_ and menuLbl_ in viewDidLoad. The header only forward-declares the new classes, which keeps the include graph small.

I could have kept the member variables and only moved the private helpers into free functions in the source file. But the timers and the isInfo_ flag would stay in the controller, and that coupling is the real problem. I'm keeping the public surface that other screens override or call: resetAnim, switchFirtsUseLbls, activateFirstAnimTmr, setDefaults, mainInfoClicked, calculateInfoLbl and setCenter. These now forward to the components. The accessors change shape. cloudView() returns StatusCloud&, and cloudImgView() goes away in favour of cloudView().picture(), so the skin test has to change along those lines. infoLbl, remainingDaysLbl, titleLbl, firstUseLbl, bigTranspView, indicatorView, mainInfoView, centerImgView, centerShadowView and isInfo stay, but become out-of-line definitions that reach into the components. showUnreadableStatus becomes private, since nothing outside should call it, and setInfoText disappears because the cloud owns its text.

In viewDidLoad the z-order must stay the same. The hint's label, the veil and the help overlay get brought to front in the same order as firstUseLbl_, bigTranspView_ and mainInfoView_ were. The call to makeInfoLabels and the generating-data text now belong to the overlay and the veil. Because the hint is now created in viewDidLoad, I need to check whether buildOverlays or applyFirstRun touch cloud_ or hint_ before they exist. The ordering probably needs a careful look. SkinColors and TextLayout includes move out with the code that used them, and DisplayText is pulled in.

A couple of edge cases matter here. Timers that were controller members now die with their components. So animationDidStop and any pending cloud or hint timer must not call back into a destroyed object. The component destructors should cancel their timers. Also, isInfo() must report the overlay's own state, including while it auto-dismisses.

For tests, the skin test should still pin each skin's cloud, centre and dock images, now through cloudView().picture(). The headless tests that include StatusCloud.h should check a few things: the cloud still restarts from its home on resetAnim, the hint still cycles for every page after setDefaults, and isInfo flips on mainInfoClicked and back after dismissal.